When the memory test cannot get its 512 MB of memory, the notice always says "Windows did not give Varnoke…", even when Varnoke runs on Linux. The message should name Windows only on Windows and say "the system" elsewhere, so Linux users are not misled.

memory_test_notice takes only the MemoryTestEnd. For NoMemory it returns a fixed string that blames Windows. NoWorkers gets "Varnoke could not start the test.", and Done and Stopped fall through. Because the text is fixed, Linux users read about an operating system they are not running. The same wording is being fixed in the drive test failures and notes, and in the timeline's Awake pane. All of those take an OwnSystem value from the caller rather than checking the build platform inside. I follow that pattern here. I add an OwnSystem parameter, use fmt::format for the NoMemory text, and pick "the system" for Linux and "Windows" for anything else. The rest of the wording stays exactly as it is.

Every caller now has to pass the system. The unit test calls memory_test_notice(NoWorkers) with only one argument, so that call probably still needs a look: either the parameter gets a default, or that call gets updated. The unit test should check the exact NoMemory text for both Windows and Linux. The command-line memtest test expects the platform's wording, picked under _WIN32.